Quit currently finds its controls by name through Form1 at the moment it uses them. Quit wires Image3 and mnuBar_Quit this way, and at quit it reads PosledniZmena, DalsiZmena, Check1, Text1 and Combo1. If a name or control kind does not match the control table, the failure only appears when the user quits. It should instead be caught at startup, and Quit should depend on exactly the controls it uses.

Right now the Quit constructor calls form.control<ImageBox>("Image3") and form.menuItem("mnuBar_Quit") to hook up its two quit commands. storeOptions then calls form_.control<...>() for the two change labels, Check1, Text1 and Combo1 while it saves the options. A name typo or the wrong kind in those five would only show up on the quit path, when the options get stored. Form1 is gaining a buildOwners step that looks up every owner's controls once and stops the program if one is missing. So I give Quit a plain struct of typed pointers, the same pattern as Schedule and Startup, and store a const copy in ui_. I keep form_ because the quit flow probably still needs the form for other things, such as the tray and the collection.

The header forward-declares QAction, QCheckBox, QComboBox, QLabel, QLineEdit and ImageBox. That way it pulls in no widget headers. The quit source file also appears to no longer need to include startup.h, but I should confirm that. Form1 has to fill the struct when it builds Quit. A test should check that the stored lastCh, NextCh, start ("1"/"0"), cas and jednotky values match the widgets passed in. It should also check that clicking Image3 or triggering the menu action starts the quit flow.